The parties grid editor and the party editor each build the same classic design font on their own: the MS Sans Serif family with fallbacks, at 8.25 points. The duplicated copies can drift apart, and any further form needing that look would add yet another copy. I want one shared design font that every form uses, so the forms stay visually consistent and a future font tweak is made in one place.

Right now PartiesEditor has a file-local gridFont() in its anonymous namespace that sets families to MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans at 8.25 points. It applies that font to grd in applyGridDesign and again to cboPTYNAM. PartyEditor has a near-identical fieldFont(). The only difference is that fieldFont() also calls setWeight(QFont::Normal), with a comment that it should not be the frames' bold. So the shared helper should return the normal-weight version. A default-constructed QFont is probably already normal weight, which would make the two copies equivalent. I'll still confirm the grid's rendering doesn't shift.

I'll put a designFont() function in the controls area next to twips and propertybag, include it in both editors, and delete both local helpers. Each call site then takes the shared font. In PartyEditor, addFrame copies designFont() and sets bold on that copy, so the shared font itself stays non-bold. I considered promoting one of the anonymous-namespace helpers into a header instead, but a neutral controls-level helper fits better, since it isn't specific to grids or fields. Other forms probably carry similar copies and still need a look. A test should pin down the family list and order, the 8.25 point size, and normal weight.